The driver's tests check start-up and shutdown order against a fake window of their own, not the real GL window. Because of that they never show the platform calls that actually happen: starting video, creating the context, switching and restoring the display mode, showing the cursor again, and shutting video down. They also can't show whether the production is built with the window's context current. I want the driver tested end to end on the real window over the scripted platform, with one call log covering window, music and production. A failure at any step of opening the window should still leave nothing open, and so should every other exit.

Today `DriverRig` builds the driver from a window factory that makes a `FakeWindow`, plus a `FakeClock` and a `FakeMusic`, all writing into a shared `CallLog`. Quitting is scripted by `pumpsBeforeQuit`, which counts calls to `Pump`. That couples each test to exactly how many times the driver and loop pump: the early-quit test has to add up "two blank frames, the pre-loop check, then the quit after frame four". Window failure is a single boolean, and the log shows fake steps like `window.ClearToBlank` and `window.Close` instead of what the platform is asked to do.

The root cause is the second window abstraction. Any ordering fact the driver tests prove is a fact about the fake, not about `GLWindow`. I could keep `DemoWindow` and make its fake more faithful, but that is a second window implementation to keep in step forever. Instead, the driver takes the `Platform` and opens a real `GLWindow` on it. The scripted music and production append to `platform.Calls`, and the clock is the platform's: `Sleep` is recorded, and a frame's work advances it silently. The log then reads straight from `StartVideo` to `StopVideo`.

The expected sequences must cover both builds. Windowed, the driver asks for the desktop size before creating a decorated window at 128,128. Fullscreen, it creates a borderless window at 0,0, walks the display modes until it finds the first 1024-wide 32-bit mode, switches to it, and at the end restores the mode and shows the cursor. The context is made current, released after opening, and made current again before showing. The title line carries the real text: FPS, pattern, time and polycount. Teardown is production, music stop, releasing the context, deleting it, destroying the window, then the fullscreen restore, then stopping video. The extension loader's queries are noise for the driver, so I filter them with a helper on the fake platform. The `GLWindow` tests already do that filtering by hand and can share it.

The edge cases need care. A failure at each opening step (`StartVideo`, `CreateWindow`, `CreateContext`, `MakeCurrent`, `ReleaseCurrent`) must print "failed!", show an error message box, touch no music, never build, and still close everything. Escape queued before the first blank frame must survive that frame. The loop still sees the quit, and nothing queued after it is acted on. The build may return null after printing its own line. The old standalone sound-creation step goes away. The library check becomes an optional function, and an empty one means no check. A too-old answer must still stop the music before the window is destroyed.

Other things have to move with this. `FakeMusic` and `FakeProduction` now take the platform log. `FakeProduction` quits by frame number rather than pump count, and `FakeMusic` gains position reads and an open flag. The frame loop tests run on a real `GLWindow` too. `RunFrameLoop` loses its clock argument. `InitOpenGL`, `KillOpenGL` and `PresentBlankFrame` become free functions, so they can be tested directly.

The tests should pin the exact ordered log for both builds and the exact console text. They should check that the build ran with the window's context current, and that every run ends with no live windows, contexts, running video, `GLWindow` instances or open music. `InitOpenGL` should leave the window hidden with no context current. `KillOpenGL` should print nothing when there is no window left.